Non-picklable classes choose their pickling TypeError by passing a raw message pointer. The registration code then compares that pointer by address to tell a raw-handle class from a constructor-bound one. Any other string quietly falls back to the __cinit__ message, and a class file can pass text the engine never meant to raise. I want each class to state which of the two refusal reasons applies, with the engine owning the message text. The "always" garbage-collection option should go, because nothing needs it. The deallocation routine should read as what it is, and the "Cannot convert" helper should live with the other error helpers.

Today `installPickling` decides between `refuse<handleRefusal>` and `refuse<cinitRefusal>` by comparing `def.definition.refusal` to `handleRefusal` as pointers. This is correct only while every class file passes the exact inline constants from the header. A literal with the same words, or any other message, compares unequal and silently becomes the cinit refusal. The field is typed as a message when what it really carries is a choice between two reasons. So I am turning it into a two-valued enum in the definition header, defaulting to the cinit case, and branching on that value. The two message arrays become constexpr definitions local to this file. They stay usable as non-type template arguments for `refuse`, so the behaviour of the refusing `__reduce__` and `__setstate__` does not change. The joystick class file switches to naming the handle reason. Every other use of `refusal` also needs a look, though I expect most classes keep the default.

For garbage collection, `registerClass` currently turns on GC when `collect` is `always`, or when it is `whenObjectFields` and the class has object fields. I am dropping `always` from the enum, so the test becomes `whenObjectFields && hasObjectFields`, and `never` still yields no GC. Removing the enumerator also means any class file still naming it fails to compile rather than losing collection silently. That is the check I want before relying on nothing using it. The local `Collect` alias and copy go away too.

In `deallocate`, the formatter treated `Py_TRASHCAN_BEGIN_CONDITION` as an expression. It glued the release call onto the macro line and made the remaining statements look as if they sit outside the trashcan. The statement sequence is already right: untrack, then inside the trashcan release, clear object fields, `tp_free`, decref the type. I am only laying it out so the block between BEGIN and END reads as one body. Semantics stay identical.

`cannotConvert` is defined here but is really an error helper, and its declaration sits in the field-conversion header. I am moving the definition next to `expectedType` and `deleteRefused` and declaring it in the errors header, with a note that results as well as typed fields use it. The field header no longer declares it, so anything including only that header needs to reach the errors header some other way. That still needs a look.

Tests should pin down that pickling or calling `__setstate__` on a joystick raises TypeError with the handle message, and that a cinit-style class raises the cinit message. They should check that an object-field class is GC-tracked while a `never` class such as the joystick is not. They should also confirm that a typed field still reports "Cannot convert X to quorvelin.Y".